Every minute check opens a read-ahead over a subtree, reads megabytes of keys and values, and then drops them. The allocator hands that memory back to the system and has to fault it in again at the next check, so the repeated work costs far more than it should. The memory that one read-ahead used should serve the next read on the same thread. What each read-ahead serves must not change. It still has to show only what the subtree holds at that moment, and a handle that opened a key must keep seeing that key's values.

Today `ReadSubtree` clears the vector it is given and pushes a new `SubtreeKey` for each key. `Build` then moves that vector into a fresh `shared_ptr<const vector>`, and handles that open a key share that pointer. When the read-ahead ends, the tree is dropped, and every string and values list goes back to the allocator. Clearing and refilling the same vector would not help. `clear()` destroys the elements, and the key strings and value lists are exactly the buffers worth keeping.

So I plan to keep a few dropped trees' storage per thread, as many as a check has stores, which is two. A tree's storage goes into that pool only when nothing else holds it, meaning `use_count` is 1. If a handle still holds it, it must not be refilled underneath that handle. The stores will fill keys in place through a helper. The helper reuses the element at the next used index and empties its id, parent, strings and values, but keeps their capacity. At the end the vector is resized to the used count, and on failure it is left empty. The tree keeps a mutable storage pointer next to the const `keys` view, so it can hand the storage back. Both `PgStore` and `SqliteStore` need this change. Any other `Store` implementation still needs a look, because the interface comment now promises reuse.

The edge cases are the ones reuse makes possible. A later read may find fewer keys than the earlier one, so trailing keys such as the deleted `bert` subtree must not survive the resize. A reused key may have had more values, so a deleted value like `Extra` must not linger. A handle opened during one read-ahead holds the storage, so a later read must take fresh storage and leave the handle's values alone.

The test should pin these down across several rounds. First it reads a larger subtree. Then it deletes `Users\bert`, removes `Extra` from `anna` and changes `Limit`. Each later read-ahead must show exactly the current values of `anna` and no `bert` keys. The subkeys under `anna\Computers` must come back in order. A handle opened in round 1 must still report `Limit` 90 and `Round` 0 after rounds 2 and 3 have rewritten `Round`.